The history of update attempts is written with a hand-written column list and value list that repeat what an attempt record already knows about its own fields. Whenever a field is added or renamed, the insert can quietly fall out of step with how attempts are read back and described. Empty text is also treated differently in different places, so the same attempt can end up with NULL in one column and an empty string in another. Starting an attempt should store exactly the fields the attempt describes, with the same empty-means-NULL rule everywhere.

Right now `UpdateHistory::begin` prepares an INSERT into `attempts` with sixteen named columns. It binds values one by one from an initializer list. `state` is the literal 'pending'. `components` is joined with spaces. A local `textOrNull` turns empty strings into NULL for some columns, such as `versionBefore`, `releaseKey`, `sumsSha256`, `log` and `libraryVersion`, but not for others. `finished` and `error` are not named at all, so they take whatever the table gives them. `finish` uses the same local `textOrNull` for the error text.

The underlying problem is duplication. `UpdateAttempt` already has `fieldNames()` and `values()` that describe a row. The insert keeps its own copy of that list in its own order, with its own choices about which empty strings become NULL. The other helper that backs the record's values tested `isNull`, while this file tested `isEmpty`. An empty but non-null string could therefore come out differently depending on which path handled it.

I'll move the insert into a static helper `insertPending` that takes the attempt by value. It sets the pending shape on that copy: state "pending", a null `finished`, a cleared `error`, and the given `resumedFrom`. It then builds the column list from `fieldNames().mid(1)`, skipping the id the table assigns, with one placeholder per column, and binds `values().mid(1)`. A QStringList value is joined with spaces, so `components` keeps its stored form. I prefer this to keeping the explicit list and adding a test that compares it with `fieldNames()`. Generating the insert from the record removes the chance of drift, where a test would only catch it. I'll also change the other helper to test `isEmpty`, so the NULL rule matches what this file did. The local `textOrNull` can then go, and `finish` gets an inline equivalent. The header needs a forward declaration of `QSqlQuery` and the private static declaration.

Some things need care. The helper assumes the id is the first field name and the first value; I should confirm that in `UpdateAttempt`. `resumedFrom` now arrives as `resumedFrom.toLongLong()`, so "no earlier attempt" becomes 0 rather than a null variant. I need to check that `values()` maps 0 back to NULL, because the old code bound a null there. `finished` and `error` are now written explicitly, so they must come out as NULL from `values()` when empty, not as empty text. Fields the old insert did not bind now get whatever `values()` reports for them.

A test should start an attempt with some optional fields left empty and read the row back. Those columns should be NULL, `state` should be pending, `finished` and `error` should be NULL, and `components` should be space-joined. `resumedFrom` should be NULL when nothing is resumed and should carry the earlier id when resuming a failed attempt. A read-after-insert comparison of the whole record would catch any later field that the insert misses.